The preview renderer and its video window are one object in the capture layer, so capture code and tests need a parent QWidget just to attach a renderer. Graph building and persistence should run without any widget, and the window should live in the app layer and sit over the renderer.

Today the persistence test has to build a QWidget pnlBack just so it can construct a VideoWindow over the graph. It then attaches that window and checks that saving writes the renderer under the name VideoWindow with the qeltv:videorenderer moniker. The widget has nothing to do with what the test checks. I am splitting the widget-free part out into a capture-level VideoRenderer that owns the filter and Attach(). An app-level VideoWindow then takes a renderer and a parent. That keeps capture free of widgets, and it fits the GraphView/GraphChoices split, where the builder only asks the view to show or hide the window.

In this test I construct VideoRenderer directly from *graph and include its header. The expected serialized text should stay byte-for-byte the same, so the renderer probably keeps the VideoWindow filter name and the saved files still load. The bench and the new app test have to create the renderer first and then the window over it, and they now pass renderer.filter() to RenderStream.